Admiralty tide records that carry a monthly mean level (the TC_BA_MONTHLY_MEAN_LEVEL flag) can't produce day parameters today: the lookup just reports no data, because the mean level by moon phase was never worked out. Such ports need the day's mean level taken from their table by the number of days from springs, that is from the nearest new or full moon. It must be correct in the caller's clock, and it must work for every date the moon tables cover, including dates past January 2038. Without it, these stations give no predictions at all.

Right now, when `tc_GetTideParamByDate` meets a record with `TC_BA_MONTHLY_MEAN_LEVEL` set, it returns `TC_ERR_NO_DATA`. The test even carries a comment saying the mean level by moon phase has no data yet. The date was never read on that path. That is probably why the `DayParameters` test could pass 20260714, which is not the DDMMYY form the library uses. Once the mean level depends on the moon, the date has to be real, so that call becomes 140726, meaning 14 July 2026.

The rule I'm implementing is the Admiralty's days from springs, with the record's ten-entry `meanLevel` table:
- Entry 0 is a shift in days.
- Entry 1 is the level for eight days or more.
- Entries 2 to 9 are the levels for 0 to 7 days.

From the moon table I find the previous and the next new or full moon. I count whole days to each, rounding towards the later time, and add the shift. The nearer of the two picks the entry. The February 2000 phases make a good check. At 24th 12:00 we are 4.8 days after full, which gives −4 −1; we are 10.7 days before new, which gives 11 + 1. The nearer is 5, so entry 7 applies. At 13th 00:00 both counts come to 8, so the second entry applies.

I'll put the search in its own helper, `tc_BA_Mean_Level`, beside the day count (`ddays`) and a day subtraction (`subtract_days`), all exported so I can test them apart from a full record. `ddays` takes a time base, two dates and two times, and returns the ceiling of the difference. So 1 Feb 12:00 minus 1 Feb 00:00 is 1, the reverse is 0, and a year with 365 days counts 365. `subtract_days` must cross March 2038 back into February without trouble.

All of this goes through 64-bit seconds. The moon tables run to 2051, and the NOAA side is moving to `tc_date2time64` and `tc_time2date64` for the same reason. I'll reuse those in `tc_sun_moon.h` rather than keep the old 32-bit `ut_date2time`, which would fail past January 2038. The caller's time base has to be taken off before I compare with the UTC phase times. Then 20 Feb 01:00 in a clock an hour ahead gives the same level as 20 Feb 00:00 UTC.

These are the edge cases the statuses have to cover:
- A date before the table starts, such as 31 January 2000, is `TC_ERR_EARLY_DATE`.
- An impossible date, such as 30 February, is `TC_ERR_DATE`.
- A picked level that is missing is `TC_ERR_NO_DATA`.
- The next new or full moon counts only if the table reaches a quarter beyond it. So a date after the table's last quarter (January 2051), such as 1 June 2051, gets `TC_NO_MOON_PHASE` and no guessed level.

The day-parameter case changes as well. It now sets entries 1 to 9 missing and leaves the shift in place. Then whichever entry the July date picks, the result is still `TC_ERR_NO_DATA`, and it tests the real path rather than a stub.

The tests should pin down these points:
- Each rounding direction.
- The shift applied on both sides.
- The tie at eight going to the table's second value.
- The time-base equivalence.
- The day counts across month, year and 2038 boundaries.
- Each error status.

They should not assert anything about levels the table can't reach.